Opening a Corvale database only to read it still opens it for writing. So a plain look at the database can play back a journal left by a crashed program, or checkpoint a write-ahead log. Either way the file on disk changes even though nothing was meant to be written. A read-only open should leave the database and the files beside it untouched. When it cannot do that, it should refuse and tell the user in plain words what is wrong and what to do. A file the user may not read should also be reported as "Permission denied", not with SQLite's own wording.

Today the SQLite connection has two modes, OpenExisting and Create, and both always pass SQLITE_OPEN_READWRITE. The error text comes from sqlite3_errmsg (or sqlite3_errstr when there is no handle) with the path appended. Extended result codes and the busy timeout are turned on only after the open succeeds. sqlite3_open_v2 is lazy, though. A hot -journal is not noticed at open time; it is played back at the first read, and the read-write handle does that without complaint. On close, a read-write connection may also checkpoint a WAL. So there is no way for a caller to open a database and be sure it stays unchanged.

I am adding a ReadOnly mode that opens with SQLITE_OPEN_READONLY. On that handle I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing never folds the log into the main file. Extended result codes and the busy timeout need to be on before anything runs, so they move to right after a successful open. To bring the lazy problems out inside the constructor, I run "PRAGMA schema_version" at once. A hot journal then shows up there, presumably as SQLITE_READONLY_ROLLBACK, and not later in some unrelated query. The other option would be to check for a -journal file on disk myself, but SQLite's own hot-journal test is more exact than that. WAL problems that need recovery or a writable folder come back as READONLY_RECOVERY, CANTINIT, DIRECTORY or CANTLOCK.

Those codes carry SQLite texts that name a code and do not tell the user what to do. I am putting the wording in one helper, openFailureText. It maps the rollback case to a message saying the file was left half-changed and that opening it once with Corvale completes the repair. The WAL cases get a shorter message along the same lines. For SQLITE_CANTOPEN where sqlite3_system_errno is EACCES, the message is "Cannot open <path>: Permission denied". Anything else keeps the old shape of message plus path. SqliteConnection::fail goes through the same helper, so a failure at first read gives the same words as one at open. That also drops the old empty-errmsg fallback, since the helper already falls back to sqlite3_errstr when there is no handle.

Higher up, the header comment on Mode needs to say what ReadOnly promises. Database takes an Access argument and maps it to the mode, and Workspace::openDatabase and ConnectionState::openDatabase pass it through. I still need to check which callers should ask for ReadOnly.

The tests need a helper that leaves a hot journal behind, by having a forked child exit in the middle of a transaction. A read-only open must then fail with the "was left half-changed" text and leave the database and journal byte-for-byte unchanged. A normal open afterwards must repair it and remove the journal. With a WAL held open by another connection, a read-only reader must see the newest rows and change neither the file nor the -wal. A file with no permissions, opened as an unprivileged user, must give exactly the Permission denied text.